The main window class has grown too large. It fills File > Open Recent itself: it lists each remembered theme with the home folder shown as "~", disables entries whose folder is gone, and offers "Clear Menu". It also runs all of the page preview's following of selection, moves and edits. Both jobs belong with the parts they serve. The open-theme command should own the recent-themes menu, and the page preview's behaviour should live apart from the window. The menu must look and act exactly as before. The aim is a smaller, easier to follow window that can be tested in pieces.

Right now this file holds a file-local shownPath helper and MainWindow::fillRecentMenu. That method clears menus->openRecent and adds one action per folder in settings().recentThemes(). Each action keeps the folder in its data and is enabled only if QFileInfo says the folder is a directory. When the list is empty it adds a disabled "No Recent Themes" entry. It ends with a "Clear Menu" action named FileClearRecent, which clears the settings and refills the menu. Each entry's trigger calls m_open->openTheme, so the window is only relaying to OpenCommand. That is the reason to move the whole routine into OpenCommand, which can then call its own openTheme.

I am giving OpenCommand a Settings reference in its constructor instead of letting it reach for a global settings() call. That keeps its dependencies explicit, matching how CommandHost and Dialogs are already passed in. fillRecentMenu will take the QMenu as a parameter, so the command needs no knowledge of MainMenuBar. The Clear Menu lambda then has to capture the menu pointer so it can refill that same menu. shownPath moves along with it, and since nothing else in this file uses QMenu, that include can go.

In showTheme the refill becomes m_open->fillRecentMenu(menus->openRecent). Where the menus are connected, the aboutToShow hookup changes to a lambda, because it can no longer point at a MainWindow slot. In the same sweep the page preview logic moves into a PageFollower object. showTheme therefore calls m_page->hide() instead of hidePagePreview(), which is why PageFollower.h gets included here. updateMenuItems will call m_page->updateToggles(), and the header loses the old declarations. buildCommands passes settings() into the new constructor.

There are edge cases to keep. A missing folder stays listed but disabled. The label uses "~" only when ItemPath::isAtOrInside(path, home) is true. Clear Menu is disabled when nothing is remembered. Tests should cover these through OpenCommand alone, using fake settings. One test: after triggering FileClearRecent, the menu's only entries are the disabled "No Recent Themes" and a disabled "Clear Menu". Another: a gone folder's action is disabled. A third: triggering an enabled entry ends in showTheme on the host with that folder.